A session's lifecycle is tracked by a scattered set of flags (started, ended, inbox closed, close done, connect and disconnect requests) and two separate stop signals, one for the connect and one for everything else. Their combinations are hard to reason about. A user's "cancel connect" can arrive just as the dials succeed and then hit a session that has already connected. I want one forward-only lifecycle with a single stop. Cancel should fail a connect still dialling, including one not yet begun, and do nothing once connected. Public names should follow one capitalisation style.

Today the session keeps its life in several booleans under mu_: taskStarted_, taskEnded_, inboxClosed_, closeDone_, disconnectRequest_ and connectRequest_. The session task also has its own isClosed_. There are two stop sources: closeChan_ for the tasks, and connectStop_, which only cancelConnect requests. cancelConnect stops connectStop_ and calls cancelDial on every link in links_, whatever point the session has reached. ended() means "not started or task ended", and closed() reads inboxClosed_. Each reader and the keep-alive task take their jthread's stop_token. The destructor checks started and not ended before it calls disconnect, then requests closeChan_ and calls cancelConnect again.

The trouble is that nothing orders a cancel against the moment the dials finish. A cancel can land after the links are authenticated. Its dial cancel is then probably wasted, or it hits a session the caller already treats as connected. Meanwhile the other stop source says nothing. Reading the state means combining flags that are written at different times.

I'll replace all of this with one SessionState enum, guarded by mu_ and only moved forward. Its states are NotStarted, Connecting, Running, Closing, Closed and Ended. A failed connect may go straight from Connecting to Closing. closeChan_ becomes the one stop, watched by the readers, the keep-alive task, the session task's wait and any dial in progress, so connectStop_ goes away and the threads no longer take stop tokens. A helper advance(next) sets the state and notifies cv_. It refuses the move to Running when a stop is already requested, and the connect steps then fail instead of running. Together with making every stop request that changes what the session does under mu_, this closes the gap between the dials and Running. Either the stop comes first and the connect fails, or Running comes first and a later stop asks the session task to close. A stop while Connecting also has to wake a dial blocked on an answer, which only happens when its connection closes. So requestStopLocked returns the links to cancel when the state is Connecting, and the caller cancels them after releasing the lock.

CancelConnect returns at once when the state is past Connecting. That leaves the decision about a connected session to the caller of connect, rather than silently tearing it down. Before connect (NotStarted) it still requests the stop, so a later connect fails. Ended() becomes NotStarted or Ended, and Closed() becomes "Closing or later", meaning Close has begun, which keeps the old inboxClosed_ meaning. disconnect keys off the state in the same way. It returns for NotStarted or Ended, and before Closing it requests the stop. It still waits only for the close, not for the task to end. Because of that the destructor can call disconnect unconditionally and drop its extra cancel.

At the same time I'm moving public and shared names to a leading capital: SessionOptions, SessionPoint and its values, PacketFrame, InPacket, EndToEndConnPtr, CancelConnect, Ended, Closed, ServerListForTest, GetRequest, and on other types CancelDial, DroppedDatagrams, CurrentSessionForTest, GetExpectStatus and InnerOnErrorText. The clientManager interface, the client and the existing tests have to follow. The client's destructor calls CancelConnect on a reconnecting session. The session tests switch to the new names and probably gain helpers for scripted connections and bounded calls.

Tests should pin down four orders. CancelConnect during a blocked dial fails connect promptly. CancelConnect before connect makes connect fail. CancelConnect on a running session leaves it Connected with Closed() false. disconnect during Connecting fails the connect and returns once the session is closed. A test should also check that destroying a never-started session and an ended one does not hang.